When a client code is changed or duplicated, every step runs inside one transaction and is retried on a 99 error. If the database engine rolls that transaction back in the middle of the process, for example on a deadlock, the retry still runs the failed step again. That step then executes on its own, outside any transaction. The result is half-done work: rows get deleted or copied with nothing left to undo them. Any step that runs after the transaction is gone should fail with a clear error and not run.

In CambiarDuplicar, every unit of work goes through the `paso` lambda, which wraps `RutinasGen::ConReintento`. The first step builds the transaction with `tx.emplace(*general)`. After it come the existence check on `actual` and `nuevo`, the per-table copies (an UPDATE of `Codigo` when the mode is Cambiar, otherwise the `SqlCopia` insert), and the DELETEs in the cleanup loop. Each of these is retried the same way as the opening step. The retry loop knows nothing about the transaction. If the engine cancels the transaction and a retry follows, the step runs against a connection in autocommit. The change is then no longer atomic.

I want a variant, `pasoTx`, for steps that have to run inside the open transaction. It wraps `paso`. Inside the closure it first checks `general->transactionOpen()`, and if the transaction is closed it throws a `LegacyError` with `ErrorNumbers::Generic` and the message "La transacción se ha anulado.". The check sits inside the retried closure, not in front of `paso`, so that every attempt does it again. A deadlock on the first attempt can close the transaction, and the retry has to see that. A Generic error is not a 99, so I expect `ConReintento` to report it and stop instead of looping. I still need to confirm that it only retries on 99. I leave the `tx.emplace` step on plain `paso`, because no transaction exists before it. Putting the check inside `ConReintento` would be wrong for that reason, since many callers there have no transaction.

The steps that change are the existence check, both copy paths, and the DELETE in the cleanup loop. The cleanup loop needs a look. If it is also used as the rollback path after the transaction has already ended, it will now fail at once with the new error. That is probably right, because deleting outside the transaction is exactly what I want to stop. I also need to check that `transactionOpen()` exists on the connection type and reflects a rollback done by the engine, not just the state we set ourselves.

A test should force a 99 on a copy step, with the transaction rolled back by the engine at the same time. It should then assert that the retry does not execute the statement, that CambiarDuplicar returns false, and that no rows in the source or destination code changed. A second test should confirm that a 99 while the transaction is still open is still retried and succeeds.